The two progress displays format their percentage in different ways. The labelled progress bar builds its line by hand and pads the percent to three columns itself. The pre-tokenizing file progress display relies on stream manipulators, and it writes the percent straight to std::cout. The same "right-aligned percent, then '% ('" text is therefore produced by two separate code paths, and they can drift apart. Both displays should produce this text from a single shared formatting path, and the output should stay exactly as it is now.

Right now `progress_bar` builds a `std::string` line. Inside it, a local lambda wraps `std::to_chars` over a 16-byte buffer and returns a `string_view`. It pads the percent with spaces up to three characters "as std::setw(3)", appends "% (", and then writes the current and total counts. `draw_file_progress` goes a different way. It streams the bar directly to `std::cout` and calls `write_percent`, which uses `std::setw(3)` and then `std::setw(0)` before writing "% (". That means `<iomanip>` is needed only for this one helper. The two paths are meant to print identical text, but nothing forces them to.

I'll turn the string-building approach into two helpers in the anonymous namespace. One appends a decimal number to a string through `std::to_chars` and takes `long long`, so any `int` argument fits. I'm widening the buffer to 24 chars, which covers the longest `long long` with its sign. The other helper records the starting offset, appends the number, and inserts leading spaces when fewer than 3 characters were written. After that it appends "% (". I prefer this to the `setw` approach because it writes no stream state at all. I also don't want to move `progress_bar` over to streaming: it intentionally builds one line and writes it in a single `write` call. `draw_file_progress` can keep its streaming style. It builds a small percent string with the shared helper and streams that string. `<iomanip>` and `<string_view>` are no longer needed.

Edge cases: 100 fills exactly three columns and gets no padding. Single-digit values get two spaces. A negative percent such as "-5" still gets padded to three columns. A value wider than three characters is left as it is, the same as `setw` behaves. A test should check that both displays produce byte-identical percent text for 0, 7, 42, and 100, followed by "% (", and that the counts in `progress_bar` still come out as "current/total)".